The combination table finds each race's bonus row by searching the race table for its name, even though the race indices it loops over already follow that table's order. The search is redundant and invites mismatch. Separately, the Find Classes page keeps its own private copy of the routine that writes a bare number into JSON. I want both simplified, with the table's results and the page's JSON left unchanged.

The race lookup in the table's setup fills a raceRows array sized to sheet::kRaceBonuses. Each slot comes from sheet::findRace(raceNames()[r]), and the pointer is dereferenced unchecked when taking::setupOf is called. The races vector holds indices into raceNames(), and raceNames() is probably built from kRaceBonuses in its own order. If so, findRace(raceNames()[r]) is just kRaceBonuses[r] reached the long way. I will index sheet::kRaceBonuses directly with std::size_t(r) and drop the array. That also removes a null dereference that a name mismatch could cause. The class rows still need findClass, because skills::kClassNames is a different list from the pools tables. I still need to confirm raceNames() really matches kRaceBonuses index for index, since the direct indexing relies on it.

The JSON part: the Find Classes file writes array elements with a local value() helper that does the same to_chars work as number(). I will move that body into the json module as a public value(), have number() call it after key(), and import it into the page with a using declaration. Its <charconv> include can then go. A test should check that every race yields the same Setup as before and that number output is byte-identical.